Loading a texture list has no size limit. A list file that is huge or not really a list can make load_texture_list run for a long time or use up memory. Lists beyond a sane size should be refused with a logged failure, so the problem surfaces right away.

Today load_texture_list reads the named file and feeds it through read_texture_names. That function splits each line into names of at most a fixed number of characters, so one long line can give several names. The list's total size is never checked, so any file is accepted. I want a fixed cap: 2048 names, each as long as a line can give, which is 2048 * 512 bytes. I am putting it in the header as an inline constexpr std::int64_t so callers and tests can see it. A bare literal buried in the implementation would keep the limit out of their sight.

The header comment has to change so it lists an oversized list as a false, logged result, next to a missing list and an image that fails to load. The implementation still needs work: it should find the file size before reading and reject anything over the cap. A size exactly equal to max_texture_list_size is allowed; only a larger one fails. Tests should check that a file one byte over the cap is rejected, that a file of exactly the cap is not rejected for its size, and that a missing file still returns false.